The writer benchmarks only time prime factorisation. Nothing measures the last stage of the pipeline, turning each result into the text shown beside its line. The lexer, parser and interpreter benchmarks now run on the same typical document at growing sizes. I want rendering measured the same way, so all four stages can be compared per line and across sizes.

Today this benchmark file includes only the writer header. Its benchmarks, such as primeFactorsOfSemiprime, cover a single numeric helper of ASTWriter. The other stage benchmarks are converging on the shared DocumentGenerator::typical. They report items as lines and sweep from 100 to 100'000 lines in steps of ten. Rendering has no equivalent, so its share of per-line cost is invisible. I'll add a renderTypicalDocument benchmark in its own anonymous namespace after the existing one. It lexes, parses and interprets the typical document once, outside the timed loop, with a step budget of 0, matching the interpreter benchmark's call. The loop then only calls ASTWriter::writeValue on each output's value, using NumberFormat::mixed and false.

I deliberately don't re-run the interpreter inside the loop. That would blur rendering with evaluation, which the interpreter benchmark already covers. Items are the requested line count, not the output count, so the numbers line up with the other stages. Some lines, such as definitions or blank ones, may yield no output. For that reason I'll expose the actual output count as a "results" counter. The benchmark build probably needs the engine sources and DocumentGenerator linked into this target, which still needs a look.